After a successful (2xx) download, the single-request code renames the file to the name the response suggests and then settles the backup of any earlier file. That logic is private to this one path. Other download paths probably need the same handling. I want this post-download output-file step to live in one shared place, so every path renames and settles backups the same way and the rules are not duplicated.

Today `DoSingleRequest` calls a file-local `FinishDownload` when `client.IsSuccess()`. It first remembers the original path. If `cmd.m_OutputToFile` is set, it asks `GetOutputPathFile` for a new name. It adopts that name only when the name is non-empty, differs from the current path, and `FileMove` succeeds. So a taken name or a sink leaves the download where it is, and that is the path printed after "Download: ". When a backup path exists, it is moved back to the original name if the body went elsewhere, and deleted otherwise. If there is no backup, nothing more happens. The logic is sound, but its placement in an anonymous namespace is the problem: nothing else can reuse it.

I'll move this behaviour into the shared output-file module, which replaces the `OutputFileOps.h` include here, and call it from the success branch without changing semantics. The batch side now includes the same header, probably to call it too. That beats copying the helper, which would let the two paths drift apart. This file then no longer needs `platform/FileSystem.h` directly. The other file that drops `OutputFileOps.h` still needs a check that nothing it used is lost. Tests should cover four cases: a differing suggested name moves the file and restores the backup to the original name; the same name deletes the backup; a failed move keeps the original path and deletes the backup; and an empty backup path touches nothing.